When no new file can be made beside an existing export, the export is written over the old file. That path empties the old file first, so a nearly full disk or another program locking part of it loses the old export. The old file should stay whole, with a message saying why. Tests need to reproduce both situations.

Today `write_in_place` cuts the file with `SetEndOfFile` before `write_all` runs. Any failure after that point leaves a truncated or partial export. I am reworking it to lock the file, write and flush the growth first, and overwrite the old text only after that. The real problem is testing it. A folder that refuses new files and a disk with almost no room cannot be produced reliably, so the file creation and write calls go through a replaceable `FileCalls` pair. I add a test helper, `SimulatedExportDisk`, to this header, which now includes the header that declares that replacement.

The helper swaps in simulated calls, keeps the previous pair and restores it in its destructor. That makes it scoped, and copying is deleted so the calls cannot be restored twice. The simulation refuses `CREATE_NEW` when `takes_new_files` is false. It counts `room_bytes` across every file whose name starts with the export path, so the temporary made beside the export counts too. A write that would exceed the room writes only what fits, then fails with `ERROR_DISK_FULL`. The tests should check that the old text survives and that the messages read "磁盘已满" and "文件被其他程序占用".